Each test area (server tests, BIRD tests, store tests, simulator, stream tests, foundation tests) carries its own temporary-directory class and its own way to run a child program. These copies differ slightly from one another and drift further apart over time. The server test helpers should use one shared temporary folder and one shared process runner.

The server test header declares its own `servertest::TempDir`: a fresh folder under $TMPDIR (or /tmp), removed with its contents when it goes away. It also declares a free function `Run(argv)` that returns the exit status, or -1 when the program cannot be started or does not exit normally. The BIRD helpers, the store helpers and the simulator's DumpDir have near-identical classes. The copies disagree on where the folder lives and how it is cleaned up, so fixing one leaves the others behind. Shared temp-dir and process headers are being introduced under tests/support, so this header should take its TempDir from there. I'll include tests/support/temp_dir.h and add `using testsupport::TempDir` inside the servertest namespace. That way existing callers keep writing `servertest::TempDir` and need no edits.

I'll also drop `Run` and include tests/support/process.h instead. Any caller of `servertest::Run` still needs a look and will probably have to switch to the shared runner, whose result type has a different shape from a plain int. I need to check that the shared TempDir keeps the old guarantees, namely a unique folder that is deleted recursively. The existing server tests then pin that down by building catalogs inside it.